When the X server connection goes away, for example because the X server stops or the display is closed under us, the whole program dies. Xlib treats a lost display as fatal and ends the process, taking down the host and every Deskbar item it runs. Instead, losing the display should leave the program running without a screen. The backend's event thread should stop cleanly, queued work should be dropped rather than run against a dead connection, and later requests should not hang or crash. Only the X side should go away, not the application.

Right now X11Backend::Create installs an error handler that ignores protocol errors, but nothing handles I/O errors. When the connection drops, Xlib calls its default I/O error handler, and that exits the process. The _Run loop only leaves when fStopped is set. It calls _RunTasks, drains XPending/XNextEvent, flushes, and waits again. Nothing in it notices that the display is gone, so even without the exit it would keep calling into a dead connection.

My plan is to install a process-wide I/O error handler that just returns. I also register a per-connection exit handler with XSetIOErrorExitHandler, passing the backend as its data. Once the I/O handler returns, Xlib hands control to that exit handler instead of ending the process. The exit handler sets a new fLost flag. Xlib may call it from inside an Xlib call on the event thread while no lock is held, so the flag is an atomic bool rather than something guarded by fLock. I don't try to reconnect here, because the goal is a headless program, not a recovered display.

_Run has to check fLost after running tasks and in the event-drain loop, and break before XFlush. When the loop ends, for either reason, I take the lock, set fStopped, and clear fTasks. That way anything _Queue accepts afterwards is probably dropped or ignored rather than left waiting; _Queue and anything waiting on queued work still need a look. The final XFlush happens only when the display is still alive. _RunTasks also has to stop partway through a batch if one task triggers the loss, so the remaining tasks never touch the display. A test should kill the X server while the host runs and check that the process survives and that calls into the backend afterwards return instead of hanging.